Answering a page call can crash the shell. Each answer is built as a script value in a JavaScript context, and that context either fights WebKit's engine on the main thread or outlives the engine WebKit has already replaced. Answers need to reach the page reliably, large ones included.

Today the native side builds each answer as a JSCValue string in a context the shell makes once, and returns it with webkit_script_message_reply_return_value. The relay script takes a fulfilled string and calls answer. Either choice of context goes wrong. A context of the shell's own is a second engine on the thread, and its teardown and WebKit's tread on each other's strings. The message's own context may be gone by the time a late answer is made. So I'll stop making values and send every answer as the reply's error message text, which needs no context. That means the relay has to read answers from the rejection, not the fulfilment.

In the rejection handler I take the text from a string or from err.message. An envelope begins with "{", and a listener grant or drop begins with "+" or "-". Only those go to answer; any other rejection is WebKit's own and keeps the existing ok:false envelope with the call's id. The fulfilment handler becomes a no-op. A test should push many large, distinct answers from a worker, such as the new "big" command, and check that each one arrives intact and the process survives.